The real margin on the profitability screen and in its spreadsheet export is computed in floating point and then rounded to one decimal, half away from zero. Values that sit exactly on a half, such as 6.25 % or 18.75 %, can come out differently from how the rest of the program rounds money, and floating-point error can tip them either way. The margin should be exact: a percentage in tenths, rounded once and half to even, for gains and losses alike. The screen and the exported file should show the same digits, written in the user's locale.

Right now `C_Profitability::Amounts::realMargin()` returns an optional double, `realProfit() * 100 / subtotal`, and gives none when the subtotal is 0 or less. Two places round it independently through `ProfitabilityWorkbook::roundedMargin`, which is `std::round(margin * 10) / 10`. The screen formats that with `QLocale().toString(..., 'f', 1)`. The export's `RowWriter::margin` writes it through `setNumber` as a double. `std::round` rounds halves away from zero, so 6.25 becomes 6.3. And because the value is a binary double, a quotient that is meant to lie exactly on a half may sit just above or just below it. The column-width code also truncates the double to an integer percent, which does not match what is printed.

My fix is to keep the margin an integer from the start. `realMarginTenths()` returns the margin in tenths of a percent as a qint64, computed as `Amounts::divided(realProfit() * 1000, subtotal)`. That reuses the shared integer division, which is documented to round once, half to even. The amounts already stay exact end to end, so the margin then rounds the same way the money does. I could patch `roundedMargin` to do banker's rounding on the double instead, but that still rounds a value that is already inexact. The guard for a subtotal of 0 or less stays. One thing I still need to check is the headroom of multiplying the real profit by 1000 before dividing. It is probably fine for realistic totals.

Both outputs then take that integer and render it without going through a float. For the screen, `ProfitabilityWorkbook::marginText(tenths, locale)` puts the locale's negative sign in front of the absolute value. It formats `size / 10` with `locale.toString`, which adds the group separators, then appends the locale's decimal point and the last digit. In es_CO that gives "123.450,0", and a value below one percent keeps its leading zero, as in "0,4". For the export, `XlsxWorkbook` gets a `setDecimal(cell, scaled, decimals)` that writes the digits directly: it left-pads with zeros, puts a '.' before the last `decimals` digits, and adds a sign for negatives. `RowWriter::margin` uses it, and its `number(double)` helper and `roundedMargin` both go away. The width calculation measures `writtenLength(*tenths)`, which comes close to the printed text.

The edge cases are exact halves in both signs, a loss (negative tenths), values under one percent, values in the thousands, and a zero subtotal. Every caller of the old `realMargin()` has to move to the new name.

In the tests, the existing case that expected about 9.5238 % should now compare against exactly 95 tenths, and the loss case should check that the tenths are negative. A data-driven test should cover 1/16 (expecting 62 and "6,2") and 3/16 (expecting 188 and "18,8"), -1/16 (expecting -62 and "-6,2"), 35/10000 (expecting 4 and "0,4"), and 12345/10 (expecting 1234500 and "123.450,0"), all formatted with an es_CO locale. It should then set the subtotal to 0 and confirm that no margin comes back.